The seam wrappers for the readings-entry calls (`ZaehlerstaendeEintragenUeberSeam` and `WerteAusRohdatenUeberSeam`) are not laid out the way the project's code formatter wants. Some lines break earlier than the column limit requires. Running the formatter produces noise in unrelated work. I want the file to match the formatter's output exactly, with no change in behaviour, so later changes stay clean.

Right now the parameter list of `ZaehlerstaendeEintragenUeberSeam` breaks after `int32_t& tmVon`, and `vonEing` sits alone on the next line with `zStandSchalter`. The return call in `WerteAusRohdatenUeberSeam` wraps `tmVon` onto its own line. Both fit further on the preceding line within what is probably a 100-column limit, so the formatter would pack them tighter. The body logic stays as it is. The `NichtVerbunden` fallbacks when a `ReadingsEntry` member is unset are unchanged, and so are the forwarded argument lists.

I'm reflowing to exactly what the formatter emits rather than hand-picking breaks, so the next formatter run is a no-op. The matching declaration of `ZaehlerstaendeEintragenUeberSeam` in the seam header has the same early break. I'll reflow it identically so declaration and definition read the same. The neighbouring files that include this seam probably need their include order and wrapping normalised in the same pass. No test asserts formatting. The checks that matter are that the project still builds, the existing tests still pass, and the formatter reports no further differences in this file.